When the Allist editor's duplicate removal or volume sort meets a bad line (a stock code with other characters, or a seventh field that is not a number), the error names only the text. It does not say which line of which file is at fault. The error should name the source file and the line's number as the user sees it in the editor, so the line can be found and fixed.

Right now AllistRemoveDuplicates builds each key with StockCodeKey(code), and AllistSortByVolume parses the quoted seventh field with TextToFloatNoCommas, calling ThrowNotANumber. In both cases the PlatformError says nothing about where the line sits. I add a `source` parameter to both functions and wrap each per-line read in ReadLineOf from box_numbers. I believe that helper rethrows as a damaged-line message carrying the source and the line number, but I still need to check that. The catch in duplicate removal is that the loop runs over SortTextLines output. If I used the loop position, the number would point into the sorted list. So I take lines.indexOf(line)+1 in the original text. If two identical lines appear, that names the first one, which is fine because they are the same text. The volume sort keeps its input order, so i+1 is correct there.

Every caller of these functions has to pass the editor's file name now, and that still needs a look. The tests should check that the message equals DamagedLineMessage("Allist.dat", 2, bad) for a dotted code, a full-width code, "abc", "inf", and a short line. They should also keep a check that an empty input still gives "Allistに銘柄の行がありません".